When I change a member's field, the save reads the record back from the parish file, but the editors keep showing the old values. Changes another program made to the same member since it was shown stay hidden until I move away and back. Combo boxes are worse: there is no way to save their text again. If the parish refuses a change, that value is simply lost, while every other field saves again on Enter. After any save, the screen should show the stored member without wiping what I typed and have not saved yet.

Right now every member field save in TForm1 goes through Write(ADOQuery1, Column, value, true). SaveMemberText, SaveMemberCombo, the date editors and the pickers all do this directly. The record is probably re-read inside that write, but nothing then puts the re-read values back into the editors. ShowRecordFields is only called when another member is found. SaveMemberCombo writes Editor->Text() on every OnChange and has no Enter path, so a refused combo value can only be re-sent by changing the text again. TForm2::ComboChange has the same shape.

I want one place that writes a member column and then shows what came back: WriteMember. Calling ShowRecordFields after the write would be wrong, because it overwrites every editor. That includes editors where the user has typed something not yet saved. So WriteMember first takes a snapshot of what each editor shows of the record. For that I pull the per-field formatting out of ShowRecordFields into one helper. It covers null handling, the "d mmmm yyyy" date text, the stored text for a value that is no date, and the column-named EConvertError. That helper then serves ShowRecordFields, RecordFieldTexts and ShowRereadFields alike.

ShowRereadFields skips any editor whose text no longer equals its snapshot, because that editor holds user input. It also skips any field whose re-read text equals the snapshot. That second skip matters: SetText probably fires OnChange, which would save again, so I only touch editors whose stored value really changed.

For combos the rule differs between the two events. OnChange should write only when the text differs from the stored column. Enter should write the text on screen again even if it looks the same, so a refused value can be re-sent. That decision, and guarding against the write re-entering itself while the re-read display changes the combo, belongs in a small TComboSaving that both forms hold. TForm1 and TForm2 can then share it. The helper also needs to forget its state in FindDoc when another member is shown. SaveMemberCombo gains a ByEnter flag, ConnectEditors hooks Enter through SaveOnEnter, and TForm2 uses OnKeyUp for VK_RETURN. The move savers that also write the member column (SaveMoveDate, SaveMovePicker) should go through WriteMember too. Alongside this I declare MemberStillStored, so a member that another program deleted is reported in Thai. ShowNewMember takes the row shown before, so a refused new member leaves the list where it was; their bodies still need writing elsewhere.

Edge cases: with no record the snapshot is all empty strings, and the loop stops at the shorter of fields and before. A test should change a column behind the program's back, save a different field, and check that the other editor now shows the new value. It should check that an editor with pending typed text keeps it. It should check that a refused combo value saves again on Enter but an unchanged OnChange does not write.